Registration records that a plug-in library hands to the host currently carry text as pointers to the library's own String objects, which the host reads directly. That only works while both sides agree on String's internal layout. Registration records should carry their texts in a layout-neutral form. The host should also refuse records that are too short, so that a library built against another layout cannot corrupt or misread registrations.

Today RegisterCommand, RegisterTag and RegisterDataType take their text fields as C4D_String pointers and dereference them through Abi<const String*>::FromC. The host therefore reads the plug-in's String object in place. String is now moving to a pooled C4D_StringData behind a pointer, so that shared layout cannot be relied on. I'll give the records plain C4D_Text fields, each a UWORD pointer plus a length, which the host copies with SetUcBlock. Each record also gets a leading size field, checked against sizeof. I'm doing this instead of keeping the String pointers and only stamping the host table. The records are the place where the plug-in's memory is read field by field.

A short record must not leak the command object, so RegisterOwned takes a completeness flag and deletes the object when the record is incomplete or memory runs out. That covers an incomplete record and bad_alloc. A null record returns FALSE before anything is read. The test should build a record with a correct size, register it through the host table, and check that the stored name really reads "Probe".